Session code reaches into the player layer and the ui namespace for helpers that are not player or interface concerns: random seeds come in through the player's playback log header, and lane names through ui::laneDisplayName. Session code should get both without depending on player or ui.

Right now this session file includes player/PlaybackLog.h, and as far as I can tell it needs that header only for the random seed helpers bundled into it. It also calls ui::laneDisplayName in toggleLaneLock and anotherLaneRhythm, even though the function is declared in text/DisplayNames.h. So the session layer depends on player and ui for things that belong to neither. The shared helpers should live where session can own them. I'll split the seed helpers into their own session header, move the playback log under session, and take the display-name functions out of the ui namespace into plain rv. A using-declaration or a thin wrapper would hide the naming problem but leave the dependency in place.

Every caller has to follow. That means the other session files (pollHost uses barsText, for example), the benchmarks, the interface-contract test, and the UI tests that spell rv::ui::laneDisplayName, controlDisplayName, fillDisplayName, crashModeName and characterDisplayName. Files that only wanted the seeds should include just the seed header. Files that log playback should include the moved log header. The DisplayNames tests should still check that every key gets its exact name, that the names follow the language, and that unknown or wrongly cased keys such as "cowbell" or "Kick" come back unchanged.